The badge context menu and the "Badge properties..." entry record which badge command to run, but not the program folder it lives in. Whatever consumes these menu sets cannot tell which install they belong to. Both entries should carry the program's root folder.

Right now badgeMenu and propertiesEntry each fill in a MenuSet: the owner string, the submenu or forFolders setting, badgeCommand from folder.file(u"emblix-badge"), and the items. The ProgramFolder passed in is only used to resolve the command path, so its root is lost. Probably whatever registers or runs these menu sets needs that root, for example to find resources or to scope the entries to one install. I plan to set MenuSet's folder field from folder.root() in both builders so the two sets stay consistent. I'd rather do that than have consumers work the root out from badgeCommand by trimming the path, which depends on how file() lays out its paths.

Other work goes with this. MenuSet probably needs the folder member, if it doesn't have one yet, and the code that consumes menu sets has to read it. Any other builders of MenuSet should be checked too. A test should build both sets from a ProgramFolder with a known root and assert that folder equals that root. It should also check that badgeCommand and the items are unchanged.